The variable-name module carries far more than its job. Besides the built-in and user name tables, it holds reading and writing variables by slot, the global variable list, the globalvar table and their save and load. So anything that only needs names also drags in the script host, variable lists and value streams. The extension records and the interpreter are tangled in a similar way. I want the name tables to stand on their own, with behaviour unchanged: same slots, same save format, same freeing. That way each piece can be built and tested without pulling in the rest.

Today the names module keeps four things in one translation unit. It owns the built-in table g_BuiltinVariables behind s_BuiltInIndex and the user names behind s_UserIndex. It owns Variable_GetOnInstance and Variable_SetOnInstance. Those go to a getter or setter for slots below BUILTIN_SLOT_LIMIT, and otherwise to g_ScriptHost.variableList(instance). It also owns g_GlobalVariables and the g_DeclaredGlobals byte table with ResizeDeclared, and the save and load of both. Because of that, the file includes ScriptHost.h, VariableList.h and ValueStream.h, and its header forward-declares CVariableList and IValueStream. None of that has to do with mapping a name to a slot.

I will keep only the name tables and the built-in table here. Instance access and globals move to a separate Code_Globals module, and the header comment will point there. The other choice would be to hide the script host behind a callback and leave the globals in place. But the save and load code still needs value streams, and the declared-global table is its own piece of state. Splitting along that line is cleaner than adding indirection. Variable_IsDeclaredGlobal is inline because the interpreter asks it on every instance variable read and write. It should stay inline in the new header, next to g_DeclaredGlobals and g_DeclaredGlobalCount, not turn into a call.

Freeing is the delicate part. Variable_FreeAll now frees each built-in name up to BUILTIN_VARIABLE_MAX and zeroes the count. It bumps g_VMCodeGeneration, clears s_BuiltInIndex, deletes g_GlobalVariables and calls ResizeDeclared(0). I will narrow what stays here to Variable_FreeBuiltIns, which does the built-in half. Variable_FreeAll moves with the globals, calls Variable_FreeBuiltIns and then drops the globals. That way callers keep one entry point. The order inside it should not matter, since the two halves share no state. The generation bump still has to happen exactly once per full free. Every caller of the moved functions then needs the new include. That probably means the interpreter, the save code and the tests, and each one still needs a look.

The extension side has the same knot. Extension_Load frees everything, reads the EXTN chunk, logs on a bad record and frees again. I will keep the pure reading as Extension_ReadChunk in the records file. It logs the message on failure but leaves the packages it has already read for its caller to free. Extension_Load moves next to Extension_Prepare, where it wraps the read with Extension_FreeAll before and on failure. Its contract stays the same: a malformed chunk loads nothing and gives false. g_ExtensionCallHook is defined in the interpreter now, but it belongs with the extension records, so it moves there. The interpreter then no longer needs to own it. The interpreter also swaps Code_Exec.h and Script_Main.h for the narrower table headers. The runner drops its VM.h include.

Edge cases to carry over exactly: Variable_GetGlobal and friends lazily call Variable_InitGlobals when the list is missing. Variable_DeclareGlobal ignores slots below USER_SLOT_BASE and grows the table in DECLARED_GLOBAL_STEP units. Variable_LoadGlobals rejects a length greater than stream->Remaining() / 4 before resizing. Variable_SetOnInstance returns true even when the instance has no variable list. All of this moves as is; I am not fixing anything while moving it.

Tests should pin down a few things. The name functions (Code_Variable_Add, Code_Variable_Id, Code_Variable_Name) link and work without the globals module. A globals save and load round-trip gives the same bytes as before: the list, the s32 length and one s32 per flag. Variable_FreeAll still leaves both the built-in table and the globals empty and bumps the generation. A truncated EXTN chunk through Extension_Load leaves no packages behind, while Extension_ReadChunk alone leaves the partial ones.